The limit and warning thresholds used for verdicts live in process-wide globals, for example Globals::LimitACZ. They are loaded, defaulted and saved by modMain functions that read those globals directly. Because of this, the limits tests can only check the outcome by reading globals, and the verdict tests have to save and restore those values by hand. The limits should become a plain value that code reads from a settings file, saves to a chosen file, and passes to whatever needs it. The file format and the fallback behaviour must stay the same. The tests should work against that value and not against shared state.

Today modMain::LoadLimits reads the station's settings file into roughly two dozen Globals doubles. Standard tests have LimitDCO, WarningDCO, LimitACZ and so on. ZAMO80 has its own pairs, such as LimitZamo80ACZ30 and LimitZamo80ACLG. SetDefaultLimits resets those globals, and SaveLimits(path) writes them out. The consumers reach into Globals with a using-directive. VerdictLimits::For picks a pair by test name and unit model, and CurrentStandardLimits and CurrentZamo80Limits build the result-set records. Every test touching them must mutate and later restore globals, and the order in which tests run can leak between them.

I am replacing the globals with a config::Limits struct whose members have camel-case names such as limitAcz and warningZamo80Acz30. A default-constructed Limits holds the defaults. config::readLimits(file) returns a filled value, and config::saveLimits(limits, path) writes one out. The struct sits on the station settings object as settings.limits. For, CurrentStandardLimits and CurrentZamo80Limits each take a const Limits& parameter. I could keep the globals and simply wrap them in accessors, but that still leaves hidden shared state. Passing the value makes each caller say which limits it means and lets tests build one locally. In the verdict test, member pointers fill a local Limits with distinct values, so no restore step is needed.

The behaviour in these tests must survive the move unchanged. On a new installation, a settings file with only [Timers] Polling=150 must come back with limitAcz at 3000 and warningZamo80Acz30 at 4. The defaults text must be appended after the existing content, and a stale value in the struct, say limitAcz set to 1 beforehand, must not survive the read. A bad value, or a file with no limit above zero, must fall back to the defaults: limitDco of 100, and Warnings ACZ rewritten to 2000. Saving to a fresh .lim file must produce exactly the defaults text. Saving again must update Zamo80ACLG to 2.75 while keeping an unrelated [Notes] section. Saving into a missing folder must return false and log "INIWrite failed".

Every caller of the old globals must now take the limits from the settings object. That includes the verdict path, result-set construction, and the startup sequence, which the settings benchmark mirrors by calling readLimits alongside the other readers. I still need to check any GUI editor that changed the globals, so its edits end up on settings.limits. The limits tests only swap how they call the code and read results. Their expectations stay the same, so they pin down the file format and the fallback rules across the refactor.